Importing a large spreadsheet is slower per row than it should be. Each row looks up the same few fields by name again and again, and names written in Chinese characters each go through a full Unicode case fold when compared or hashed. The import should handle every row faster and give exactly the same results as today.

Right now `ImportJob::field(name)` scans `ImportColumns::Fields(m_o.kind)` and compares each field's name with `QLatin1String(name)`. That happens on every call, and the calls come for every row with the same few literal names. I want to keep each answer keyed by the `const char *` itself and scan a small list of answers first. Comparing addresses is cheap, and callers pass string literals, so the same name probably arrives at the same address. If two literals with equal text have different addresses, the worst case is a second cache entry, never a wrong answer. A miss (-1) gets cached too. The cache lives in the header as a mutable `QVarLengthArray` of pairs with 32 inline slots, because `field()` is const. I also replace the early return with a loop guarded by `at < 0`, so the answer can be appended before returning. The cache assumes `m_o.kind` stays fixed for the job's lifetime, which I should check. A hash keyed by text would need hashing the string on every call, and that is the cost I'm trying to avoid.

`folded()` already handles ASCII without touching the tables. I'm adding a second fast path for 0x3400 up to but not including 0xa000. That covers CJK Extension A, the unified ideographs and the nearby blocks, which I believe have no case mappings. A test should confirm that `toCaseFolded` leaves that whole range unchanged. It should also show that `field()` returns the same index on repeated calls and -1 for unknown names.